This file does not match the project's formatting rules. The fmt header sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The stat/fstatat code in ListRegularFiles is wrapped and spaced differently from the configured style. The file should be brought in line with the formatter so its checks pass and future edits produce clean diffs.

The file keeps <fmt/format.h> in a separate group after the standard library includes. The formatter's include sorting probably wants it in the first angle-bracket group, alphabetised among dirent.h, fcntl.h and sys/stat.h. In ListRegularFiles, the DT_UNKNOWN fallback declares `struct stat st{}` without a space before the braces. It also splits the fstatat/S_ISREG condition over two lines, which the configured column limit apparently does not require. I will reformat the file to exactly what the formatter produces, rather than hand-tune it. Hand-tuning would just be undone on the next run.

Behaviour must not change. The DT_UNKNOWN path still calls fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd, and it still promotes the entry to DT_REG only when the call succeeds and S_ISREG holds. Moving the fmt include has no effect on compilation, since nothing before it depends on ordering. No new test is needed. Building, running the existing listing tests, and rerunning the format check to confirm the file is clean should be enough.